An English month and day followed straight by a colon, as in "Jan 6: pick up the passport", is not read as a date today. Such notes should get January 6 as their date. A colon that begins real minutes ("Jan 6:30") should still not be taken as the day.

In english_day, once a month word is followed by one or two digits, the code looks at the token after the ordinal end. It refuses the day if that token is digits, a colon, a word or other. The colon case is there so that a clock is not taken for the day of the month. The trouble is that it rejects every colon, including one that only ends the date's clause before a description. So "Jan 6: pick up the passport" loses its date completely.

I want to reject a colon only when minutes follow it. minutes_after_colon(end) already tells me whether real minutes come after a colon. When it returns zero, the colon is just punctuation and month_day can take the number as the day. I am keeping the digits, word and other rejections as they are, so "April 5月19号" still fails. A test should cover "Jan 6: …", which should now get the date. It should also confirm that "Jan 6:30" is still not read as a day. I should check that minutes_after_colon gives 0 for a colon at the end of the text or before a space.